The test relay only passes FTP bytes through and rewrites the data-connection addresses. It cannot make an FTP server claim an impossible size. Tests of how the transfer engine refuses sizes no 64-bit count can hold need the relay to substitute a chosen reply, such as "213 9223372036854775808", for the server's answer to a given command.

In FTP mode the relay already reads the control channel line by line through Rewrite, with a flag saying whether each line comes from the server. It rewrites 227/229 and PORT/EPRT so that data connections pass through relays of their own. vsftpd will never report a SIZE beyond 64 bits, so the lie has to come from the relay. The simplest hook is in Rewrite: remember a verb and a replacement. When the client sends a line starting with that verb and a space, mark a reply as due. Then swap the server's final reply line, a three-digit code followed by a space at index 3, for the replacement. That way a multi-line reply's continuation lines don't trigger the swap too early.

The state lives under m_mutex, beside the holds. An empty replacement turns the swap off, so tests can restore the real replies. Tests should cover SIZE over FTP for both whole and resumed downloads, checking the refusal message and that the local file is untouched.